Names and subjects that customers type do not come back from a mail program's parser as typed. A name with a comma, colon or angle brackets goes into the From, To and CC headers bare and is misread. Long headers are never folded, and control characters in an address reach the header. Each mailbox should read back as one name and one address, and the whole subject should survive.

SendHeaders builds each mailbox as HeaderPhrase(OneLine(name)) + "<" + OneLine(address) + ">" and sends every line whole. OneLine already turns CR and LF into blanks. So the dot-stuffing test's From name "Ann\nX-Evil: 1" currently becomes the bare phrase Ann X-Evil: 1. The colon makes a parser treat that as a group or garbage instead of one display name. The phrase needs quoting whenever it holds specials, or encoding where it must be encoded. Addresses go through a filter that drops every control character, since none belongs in an address, and the server still judges what remains. From, To, CC and Subject pass through a folding step so no line runs past what servers accept.

I am sharing one mailbox helper across From, To and each CC entry rather than patching three concatenations. The Message-ID and Return-Receipt-To lines use the filtered address too. The existing expectation here changes to the quoted form "Ann X-Evil: 1" <ann@shop.example>. A parameterised sink test checks that names with commas or an embedded address, and long names and subjects, parse back as typed. It also checks that every header line stays within 78 characters and holds no control character below 0x20 except tab.